When many clients that have not logged in keep sending API lines, they take their turns and the time each pump has for running lines just as a logged-in session does. A logged-in user can then wait behind strangers for a reply. Sessions that have logged in should have their pending lines run before those of sessions that have not. Within each of the two groups, turns should still rotate fairly from one pump to the next.

Today `RunPendingLines` collects every socket in `m_WebSessions` into one list. It starts at `m_nNextTurn % sockets.size()` and walks the list round-robin, calling `RunSessionLines` with a shared start time. When a call returns false, it sets `m_nNextTurn` to that index so the unfinished session goes first next time, and it calls `WakeAfter(0)`. Login state plays no part, so a crowd of sessions in `stateNotLoggedIn` can use up the time before a logged-in session gets its turn.

I plan to build the order in two groups. Sessions whose `m_nLoginState` is anything other than `stateNotLoggedIn` go first, and the rest follow. I rotate each group by `m_nNextTurn % group.size()` with `std::rotate`, which needs `<algorithm>`, and append it to one list, skipping a group that is empty. Keeping one flat list lets the time-out path stay simple. The counter goes up by one every pump, so each group gets a new leader each time. When time runs out I add the number already served, so the sessions not reached come earlier next pump. Because one counter drives both rotations, this resume point only matches up exactly within the first group. I should check that against the fairness I want for the second group. If there are no sessions at all, it still returns early.

The socket layer's line cutting gets the same ordering by authentication, so strangers are held back at both stages. A test should flood from many unauthenticated clients and check that a logged-in client's command is still answered promptly. Ideally it should also check that turns rotate among sessions within each group.